When a drive's reply pops up a message box, such as a config saved or reset, a table write result or a zero point set, every further such reply that arrives while the box is open opens another box on top of it. A steady stream of these replies, for example from another node while all IDs are received, keeps stacking boxes until the application crashes. I want at most one reply box open at a time. Any later reply's text should still show up somewhere the operator can read it.

Today each reply handler calls QMessageBoxWindow directly, and that runs box.exec(), a modal event loop. Received frames keep being decoded inside that loop, so a second reply opens a second box with its own loop, nested inside the first. A flood of frames nests one box and one event loop per frame, and the stack runs out. Dropping the duplicate boxes would hide information. My plan is a small replyBox wrapper guarded by a replyBoxOpen member. If no reply box is open, it sets the flag with QScopedValueRollback, so the flag resets however exec returns, and shows the box. If one is already open, it emits writeLog with the text prefixed ">>> " and returns.

I keep QMessageBoxWindow as it is for boxes the user triggers. Only the reply paths switch over: the table write result and the ConfigsSaved, ConfigsReset, ConfigsSaveFailed, ConfigsResetFailed and ZeroPointSet acknowledgements. A test should hold the first box open, inject more replies from another node, and then check three things: at most one box is ever visible, later texts land as ">>> " log lines, and a new box can open once the first one closes.